The platform sources do not follow one formatting style. Trailing comments sit one space after the code, and short if-statements and one-line functions are split across lines. The files should match the project's formatter output, so that reformatting and reviews don't churn on whitespace.

This header is a formatting-only pass. AtomicWriteError's path and text members, and the queue_ member next to handle_ and path_, have trailing comments one space after the semicolon. The closing brace of namespace platform has the same. The formatter style the project wants puts two spaces before a trailing comment, so each of these moves by one space. Nothing else in the header changes. That includes the declarations of removeFile, fileStamp and userTempDirectory and the Step enum, so no behaviour or interface changes.

The companion sources get the same pass. Short guarded returns and one-line helpers like handleOf are folded onto one line. Long ternaries and calls are rewrapped. Their namespace closers get two spaces too. The pass is a whitespace-only reformat, so I won't add a test. A build and the existing test run should pass unchanged, and probably a formatter check is worth running afterwards to confirm no file still differs.